A client can open a session's event stream and then read nothing. Posts to that session then wait for room on its full queue with no limit. Those waiting posts cannot be shed or evicted, and their bytes are not counted as the connection's. The write time-out covers a whole write rather than a lack of progress. A client that sends its request and then closes its sending side is not seen as gone unless it asked for 100-continue. I want stalled work detected by lack of progress, waiting posts bounded and refused with a clear 503, and room in flight shared fairly between client addresses.

Today a post that finds the stream's queue full goes into `queueWaiting`. It sets `wakeTimer_` to the clock's end and loops until the events are queued, the request is stopped, or the session closes. While it waits, the connection stays in `Phase::Busy`, so `evict` refuses it and `shed` has nothing to act on. The waiting bytes sit in `posted.Held`, not in the connection's `held_`. If the stream's client never reads, nothing ends these posts, and each one keeps its messages and a connection alive. I want a new `Phase::Posting`. Entering it moves the posted bytes into the connection's hold, sets `waitingSince_`/`unfinishedSince_` from `requestBegan_`, and lets `evict` and `shed` take the post. Taking it means setting `shed_` and cancelling the timer, and the answer is dropped. The wait wakes every `kUnreadAfter` to ask the server whether this post is beyond the bound for a stream that is not being read. It returns whether it gave up for that reason, so the caller can pick the right refusal.

One 503 will not fit every case. A post refused before it is carried out differs from one carried out whose answer is dropped, and from one that gave way to make room. So `postRefusal` takes a `PostRefused` reason. The at-bound text asks the client to retry and adds `Retry-After`. I move the post's work into `postMessage`, which returns nothing when the poster has left.

Stalls need to be measured as progress, not as total time. I keep `progressAt_` in server clock ticks, readable from other threads, and `stalled(now)` compares it with `ticksOf(kUnreadAfter)`. `ticksOf` clamps to a quarter of the range because the time-outs may be set to hundreds of years. For writes I add `send`, which writes whole buffers while `watchWrite` checks every `kProgressCheck`. Progress there is the bytes written minus those still in the kernel's send queue, read through the Linux `ioctl` headers that replace `poll.h`. This way a slow client that keeps reading a large answer survives, and one that takes nothing is reset. On reads, `arrived` counts bytes and marks progress only once they reach `kProgressBytes`. `bytesOf` builds the buffer list outside the coroutine because GCC 12 mishandles such a list when it is initialized inside one.

`watchHalfClosed` only detects a client that half-closed and then reset. A 100-continue probe could help only for requests that sent Expect. I would rather drop the probe machinery (`probeTimer_`, `expectsContinue_`, `requestVersion_`) and treat a closed sending side as the client leaving, as common proxies do. A flag, `clientLeft_`, records it.

Room in flight also needs to be fairer. When bytes do not fit, `holdArriving` retried `kShedRounds` times with `kShedPause` between tries. That is shorter than the time an unread answer takes to be seen as stalled. It should wait up to `kRoomWait` instead, and while it waits it should keep that room back from requests of addresses holding more. So each connection shares an `addressHeld_` counter with the other connections from its address, and holds a `claimed_` share of the server's Claimed. The destructor must release any claim and subtract what it held. It must also remove itself from `Streams`, `PostsWaiting` and `PostsWaitingOf`, because a post that ends with an exception never deregisters.

Tests should cover several cases. Posts to a stream whose client reads nothing get a 503 with `Retry-After` once the bound is passed. A waiting post can be evicted or shed and is answered 503 before it closes. A client that reads a large answer slowly but steadily is not cut off, while one that stops reading is reset after the time-out. A half-close during a request stops its work. The in-flight count and each address's counter return to zero after all of these paths.